The report sources are scattered across folders that no longer mean anything. "platform" and "reports" mix document layouts, printing code and preview widgets. They should be regrouped so a document, a renderer or a widget can be found by its kind. The benchmark harness must keep building against the new layout.

This bench file pulls in the two report documents from "reports/". It pulls the renderer, the spreadsheet export and the preview window from "platform/". The reorganisation moves report layouts such as arRep_FacturasRecogen2 and arRep_TiemposEntrega into "documents/". ReportRenderer and ReportXlsExport go to "printing/", and ReportPreview, being a window, goes to "widgets/". Once the headers move, the old include paths stop resolving, so this harness has to point at the new locations. Nothing else in it changes: the benchmarks still use the same classes under the same names. I keep the include block sorted alphabetically by path, as the neighbouring files do, which puts widgets/ReportPreview.h after suitedb.

The forms and the command-line report tool change in the same move. The forms now open ReportPreview directly from the document's Prepare, and the tool reads the company row through DbScope. I still need to check whether this bench relied on any of those older helpers. The real test is that the bench target compiles and runs with the old folders gone.